A source page on a public host can name a feed that leads to this machine or to a private network. Between page visits the feed is asked for directly, even after a restart from the cache, and nothing remembers where it was named. That restriction should follow the feed until it is forgotten.

Today NoteNamedFeed keeps the feed URL and the time the page named it, and drops the validators when the URL changes. ForgetNamedFeed clears the URL, the time and the validators. For about an hour (FeedRediscovery) AddressToAsk sends us straight to the feed, so the page is not fetched again. That means nothing tells the request that the feed came from a public page. The fetch only knows what its own first connection reaches. I could work the answer out again from the page, but we skip the page on purpose during that hour. So I store the fact with the feed in SourceState. The page names it, and the caller passes whether that page was on a public host.

I set the flag on every naming, not only when the URL changes, so it always matches the latest page. ForgetNamedFeed resets it to false along with the URL and time. Its early return probably covers the case with no named feed, where the flag is already false. I also need the struct field, the cache encoding, and a reader that rejects a non-boolean value. Every caller has to pass the flag, and the existing tests need it too. The tests should pin that the flag stays set across a permanent move of the feed, that a failure forgets it, that it survives a cache round trip, and that a wrongly typed value is ignored.